When a short replay is playing (only a frame or a few frames long), tapping Space often does nothing. The replay keeps restarting and sitting on its opening hold, so the pause menu rarely opens and the user cannot leave the replay. Every Space tap during playback should open the pause menu.

Right now CheckPauseKey opens the pause only when the pause key is allowed and plat::KeyDown(kVkSpace) is true in the frame where the current state calls it. A replay restarts each time its input runs out. Its start hold, fades, clear and scene change never ask for the pause, so a tap that lands in one of those frames is lost. With a replay of a frame or three, those frames are nearly all of the time. My plan is to keep such a press in a flag, m_bPauseLatched, from a new LatchPauseKey. Frame() calls it before the state runs, during playback only. CheckPauseKey then consumes the flag, taking it once and clearing it whether or not it opens. I will also have StateStart check the pause key during replay playback, so the hold itself can open the menu.

There are edge cases. A Space pressed while the menu is open must not be held over as the next press, so LatchPauseKey does nothing in kStatePause. ResetStageCounters has to clear the flag along with the other counters. The header needs the new member and the declaration. The test should tap Space at every moment across many passes of a one-frame and a three-frame replay. Each tap must open the menu in that frame and leave the banner unchanged. Choosing つづける must return to the same state, and the next frame must play on without opening the menu again.